The install sheet's runner is assembled by hand in more than one place. The setup screen has a static helper for it, a test copies the process, fs and http services one by one, and the sheet offers a second entry point that takes a raw runner. The runner for the install sheet (the first Homebrew the Mac has, else none) should come from one place, the flow's model, so every caller starts fixes the same way.

Today the screen's static makeRunner(const AppServices&) builds the runner that SetupActionProgressDialog::present receives. The dialog also has an overload that takes a SetupRemediationRunner and wraps it with SetupActionProgressModel::starterFor. The live-runner test fills runner.process, runner.fs and runner.http itself. That leaves the rule of "the first Homebrew, else none" duplicated. I am giving SetupFlowModel a const fixStarter() that returns starterFor(SetupRemediationRunner::live(context_.services)). The screen's makeRunner then becomes a thin const wrapper over model_->fixStarter(), and the dialog keeps only the FixStarter form of present. I am not keeping the static helper, because it would need the services passed in, and the model already holds the context.

The header needs the SetupActionProgressModel include for the FixStarter type. The doc comment should say the Homebrew is looked up as the Mac has it now, so starting a fix after an install sees the new state. Callers of the removed overload still need a check. The test should pin down that the live runner on a Mac without Homebrew still logs kNoHomebrew and fails with -1.